When a SQLite store holds text that is not a whole number in a line type's or a field's position or length column (SQLite accepts any text there), the screen shows 0 in that cell. The user never typed that 0. The screen should show the stored text as it is, so the bad value is visible and a save does not quietly turn it into 0.

Right now `lineCell` returns either an empty QVariant, when the column is listed in `nullColumns` for the line's row, or the parsed int. `entryOf` builds the field's sub-items from `QString::number(field.position)` and `QString::number(field.length)`. The loader's `number()` turns any non-numeric text into 0, so by the time these functions run, the original text is lost. The fix belongs in two places. The loader keeps the raw text in `StoredColumns::numberTexts`, keyed by `numberCell(row, column)`, only when the value is non-null and its trimmed text does not parse as an int. This file then consults that map. I keep the int fields on `LineType` and `FieldDef` as they are instead of making them strings, because everything else computes with them.

In `lineCell` the null check still comes first. An odd text is returned as a string QVariant, and otherwise the int is returned. For fields I add a small helper that uses `numberTexts.value(key, QString::number(value))` for `Ld_Posicion` and `Ld_Longitud`. The keys must match what the loader writes: `lineRow(order)` for lines and `fieldRow(order, id)` for fields. A test should load a store with, for example, "abc" in `Ly_Posicion` and `Ld_Longitud`. It should check that the grid and entry show that text, and that well-formed values still show as numbers. Whether saving refuses such text probably needs a separate look.